When the single-instance lock can't be taken, the caller can't tell "the file couldn't be opened or created" apart from "another instance holds it". The caller needs to open the lock file first and take the lock as a separate later step. That way each failure can be handled and reported on its own terms.

Today FileLock only offers Acquire, which opens (creating with 0644) and locks in one call, and held() simply checks fd_ >= 0. Because the open and the lock are fused, anyone who wants to open the file first can't do that. Examples are preparing the file before other setup, or reacting differently to an open failure than to contention. I'll expose Open and Lock as the two halves and keep Acquire as their composition, so existing callers keep working. Lock closes the file when the byte is held elsewhere, with the same "another instance is already running" message.

Once the file can be open without being locked, fd_ >= 0 no longer means "held". So I'm adding a locked_ flag, and held() will require both. Release has to reset locked_ as well as closing fd_. Lock presumably has to fail cleanly if Open wasn't called. Tests should pin that Open alone leaves held() false, and that Lock succeeds afterward. They should also check that contention yields the message and closes the file, and that an open failure reports its own reason.